When the application runs in a right-to-left locale such as Hebrew, loading Qt's own translation catalogue makes Qt mirror the whole interface. Our forms are laid out with fixed left-to-right coordinates, so they end up scrambled. The layout must stay left to right whatever the language. Separately, the "Scan line index out of range" and "Grid index out of range" errors should be translatable like the other error texts.

Qt's Hebrew catalogue translates the "QGuiApplication"/"QT_LAYOUT_DIRECTION" context to "RTL". After a translator is installed, Qt probably reacts to the language-change event and sets the application layout direction to RightToLeft. Our code installs Qt's catalogues alongside our own when a Language is created for a locale, so a he_IL session flips every widget. The fix I'd prefer is to keep QGuiApplication's layout direction at LeftToRight after installing catalogues, or when the language-change event is processed. Dropping Qt's catalogues for RTL locales would be wrong because we still want Qt's translated texts. The direction can be reapplied late, since Qt resets it whenever it handles the event.

The test builds a Hebrew Language and first asserts that the catalogue really answers "RTL", so it cannot pass just because the catalogue failed to load. It then runs processEvents so any pending language change is handled, and expects LeftToRight. I also need to check that the scan-line and grid index errors are raised through the translation path and listed in the catalogues, then add them to the pseudo-language test so they are shown to be translated and measured.